The test that checks boxes of very different sizes get an inset nobody covers puts googletest assertions directly under unbraced `if` statements, nested inside unbraced `for` loops. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous `else`, and the nesting is hard to read. The test should compile cleanly with no such warnings and read plainly. What it checks must not change: inset polygons and lines stay inside the inset square, and no main-picture text sits under the inset.

In the inset check of this test, the loop over `inset` items runs over every point of every item. Inside that loop an unbraced `if` checks whether the item is a `SceneKind::Polygon` or `SceneKind::Line` and then calls `EXPECT_TRUE` with a streamed message. Further down, the text loop has `if (!text[i]->role.starts_with("inset")) EXPECT_FALSE(...) << text[i]->text;` on a single line. `EXPECT_TRUE` and `EXPECT_FALSE` expand to an if/else pair, so a bare `if` in front of them is the usual setup for a dangling-else warning. The code works as written, but that pattern is fragile and probably noisy in a strict build.

I want braces wherever an assertion follows an `if`. For the inset points, the kind test does not depend on the point, so I can check it once per item. I'll open a braced body on the outer `for`, skip items of any other kind with `continue`, and let the inner loop over `it->points` hold only the assertion. That makes the inner statement a plain `EXPECT_TRUE` under a `for`, which raises no else ambiguity. It also removes a check that was repeated for every point. For the text check, wrapping the `EXPECT_FALSE` in braces is enough. Restructuring the pairwise overlap loop is not worth it, since it has no `if` there.

The refactor must keep the behaviour exactly as it is. The bounds tolerance of 1e-6 on both sides, the set of kinds checked, the failure messages (role and coordinates, and text or text pair) and the `RectsOverlap` tests against `box` all stay as they are. No new test is needed, because this is the test itself. It should still pass, and it should build with no dangling-else warning.